Grid columns can't choose how their cell text is aligned. Everything is left-aligned except image columns, which are centred. Short coded values such as the operator symbol in the rule conditions grid read poorly at the left edge. Columns should be able to ask for centred or other alignment.

Today GridColumn carries only an image list to affect placement. The model's data() answers TextAlignmentRole together with DecorationRole. It returns AlignCenter when the column has images and nothing otherwise, so a plain column always falls back to the style's left alignment. I'll add an alignment member defaulting to empty, so existing columns keep their current behaviour. I'll also add a small centredColumn factory in the style of the existing memo, image and check-box helpers, so call sites like RuleConditionsPanel can build one in a single expression.

In data() I'll split the two roles. A set alignment wins, OR'd with AlignVCenter so the text stays vertically centred. Without one, image columns still centre and others return an empty QVariant. Out-of-range columns must still return empty. A GridModel::setAlignment setter, bounds-checked, lets callers change it after setup. Tests should check that a centred column reports AlignCenter|AlignVCenter, that a plain column reports nothing, and that image columns still centre.